When a link-mode bench run hangs, the report shows only the box side: the run line, the box report, and the received-data description. It says nothing about where this process's own upload engine and serial reader were stuck. A hang that happens once can't be placed afterwards. On a hang, and on every run when full reporting is requested, the report should also show the program's upload and port state.

Today judgeRun prints the run summary, calls printBoxReport when the run is anomalous or everyReport is set, and describes the received data for completed but damaged runs. In the link mode the program under test is this same process, so its state at the moment of a hang can be read directly. That state is the upload engine's uploadState, imageUser, whether imageFile is open, the startWatch, promptWatch, ackWatch1 and ackWatch2 timers, handshakePos, and the tty connection and reader state. Right now none of it reaches the output. I'll add a small helper that prints one indented "program:" line next to the box report. Other modes drive a separate program, so these values would say nothing about it there. For that reason I gate the line on rec.hang or everyReport, and on the mode being LINK_MODE by address, since that is how the mode objects are told apart.

GetTtyState(mainWindow) may return null, and the tty may have no reader. So the port prints as "closed" when there is no tty or it isn't connected, and the reader prints as -1 when absent. The enums are printed as ints to keep the line compact. Reading the reader's state needs the serial header included. A test should confirm the line appears on a link-mode hang, not on a clean link run without everyReport, and never in the other modes.